With a larger desktop font or an unusual screen resolution, the main window does not fit its content. Status bar text is cut off. The captions under the toolbar images are clipped. The options strip is too short for its controls, and the option pages scroll sideways. When the desktop has no icon theme, the toolbar falls back to generic style pixmaps that do not match the floating toolbar. The window should grow to fit the font in use, so every label and control stays readable. It should never shrink below the designed sizes, and both toolbars should show the same symbols.

Today the window's vertical geometry is a set of fixed pixel numbers. The status bar has a minimum height of 19. The options strip opens at kFullOptionsHeight (257) in FormCreate and ShowToolbarMItmClick, and at FullOptionsHeight(dpi) in MMLabel1Click, which has a separate 120-dpi value. ToolbarHeight simply returns kDesignedToolbarHeight, 56. SetPanel2Height only fixes Panel2's height and visibility. None of these look at the font, so a bigger font overflows them. The scroll areas holding the option pages are free to be narrower than their content, so they scroll horizontally instead of widening the window.

The numbers were laid out for a 9-point font at 96 or 120 pixels per inch. I want to keep them exactly at that design and scale them up only when the real font is larger. Replacing every fixed height with layout size hints is the other option. That would disturb the carefully matched default geometry and the existing 96/120 logic in FullOptionsHeight. Instead I compute a factor with QFontInfo. It divides the font's actual pixel size by 9 points converted at the designed resolution, and never goes below 1.0. The designed resolution is 120 when logicalDpiY is 120 and 96 otherwise. That way the 120-dpi branch in FullOptionsHeight is not scaled twice. Any other dpi is treated as a bigger or smaller font at 96. Each place that opens the strip multiplies its existing base height by this factor and rounds it. FormCreate and ShowToolbarMItmClick scale kFullOptionsHeight, and MMLabel1Click scales FullOptionsHeight's result.

Two heights are better derived directly than scaled. The status bar takes the larger of 19 and the font height plus 4. ToolbarHeight walks the toolbar's QToolButtons and takes the largest sum of the icon height plus 4, the button's font height, and twice the style's default frame width. It never returns less than 56. Because the toolbar must actually take that height, SetPanel2Height also fixes ToolBar1's height to ToolbarHeight. The "full minus toolbar" arithmetic used when the toolbar is hidden then stays consistent.

For horizontal overflow, SetPanel2Height gives each QScrollArea inside Panel3 a minimum width: its widget's minimumSizeHint width, plus both frames, plus a vertical scrollbar's width. The pages can still scroll vertically but never need to scroll across, and the window widens instead. MISIOptionsPage gets at least its designed 289 pixels, or more if its own hint asks for more. I need to check that doing this on every call is cheap enough. It runs on each toggle, which seems fine.

The toolbar icons change to the desktop theme's icon or, failing that, symbols drawn in the palette's colours. This is the same set the floating toolbar draws, through the ToolBarIcon helper, so the fallback table loses its QStyle::StandardPixmap column. I still need to confirm ToolBarIcon is reachable from this file. The drawn symbols should also follow palette changes, such as a dark theme.

Tests should pin down the following. At the default font, the toolbar is 56 pixels high and the strip is 257 (or the 120-dpi value). At an enlarged application font, the toolbar, status bar and strip grow to fit, and no option page shows a horizontal scrollbar. Alongside this, the main-window accessibility test gains checks that no access key repeats within a menu. It also checks that every keyboard-reachable control visibly changes when it takes focus, which the new icons and sizes must not break.